Messages about labelled lines in an export file, such as a wrong titrant normality or sample volume line, cannot be translated. The phrases that name what the line should hold are plain English strings, so a localised build still shows them in English inside otherwise translated messages. They should reach translators like the rest of the reader's messages.

Right now NormalityLineFormat and SampleVolumeLineFormat are constexpr LabelledLine values whose `what` and `expected` members are bare English literals. readLabelledNumber puts `kind.expected` into its "expected \"%1\" and %2, found %3" message through QLatin1String. Other message texts in the reader now go through QCoreApplication::translate under the "ExportFileReader" context. Those two fields would still come out in English. They live in constexpr objects, so I can't call translate at that point. QT_TRANSLATE_NOOP fits: it leaves a const char* that constexpr accepts and marks the string for lupdate under the same context. The magic-byte table uses the same pattern. Unit strings like "N" and "L", and the labels themselves, stay untranslated because they have to match the file format.

Every place that prints `what` or `expected` then has to pass it through QCoreApplication::translate("ExportFileReader", ...) instead of QLatin1String, and that still needs checking in all callers. I'll note the context in a comment. A test should confirm the English output stays exactly the same, including "the sample volume in litres".